The shim that watches for the first frame that actually shows something still hooks renderer presents and reads pixels back from the renderer on every present. The window now seems to show its picture only through its own surface, whole or in rows, so that hook is probably dead weight, and any renderer present would pay for a readback. The shim should watch only the window-surface path and count a frame as shown only when those pixels are not blank.

Today the shim defines two overloads of showsSomething. One reads the window surface and samples a few pixels down the middle column, ignoring alpha. The other asks the renderer for its output size and calls SDL_RenderReadPixels on seven points, one per eighth of the height, treating any non-zero RGB as content. The interposed SDL_RenderPresent runs the renderer check before forwarding to the real function, and calls frameShown afterwards if the check passed. SDL_UpdateWindowSurface, and probably the rects variant, do the same with the surface check. Since the window probably now draws only into its own surface, the renderer hook is a second, unused way of reporting a frame. It also costs a GPU readback on every present and keeps a Present typedef alive for no reason.

I will drop the renderer overload, the SDL_RenderPresent interposer and the Present alias. The window-surface check takes over the comment about sampling down the middle, and the comment above the remaining hooks will say a frame is shown as the window's own pixels, whole or in some rows. I am not keeping the renderer path "just in case". A hook that reports frames through a path the window does not use would only hide a regression in the path it does use.

The surface check stays conservative. A missing surface, a zero size or a format that is not 4 bytes per pixel counts as showing something, so an odd format cannot stall whatever waits on frameShown. A test should pin down three things. A blank surface update does not report a frame. One with content in the middle column does. Both the whole-surface and the rects update report a frame.